Three things in reply handling need fixing. A Modbus exception reply is logged with a fixed English description, so the meaning never gets translated. A failing USB adapter, one that sends a storm of 0x00/0xFF bytes, just closes the port and shows a "reconnect" error, with no attempt to recover. And an accepted answer is only logged, with nothing following up on the request it answered.

Right now `AcceptReply` logs an exception reply through `ModbusReply::exceptionText`. That builds "exception 0x.. (meaning)" from a plain string, so translators never see the meaning. I'm going to have the protocol side return the bare meaning, marked with QT_TRANSLATE_NOOP under the "Widget" context. The widget then formats it with `tr()` and pads the code to two hex digits as before. `exceptionText` can stay for any callers that don't translate. For unknown codes the protocol side still returns "unknown exception", now also marked, so the log line format doesn't change.

`ReportAdapterFailure` currently closes `serialPort`, clears `rxBuffer` and calls `showError`. Instead it should go through a shared port-loss path, `LosePort`, and pass a reason naming the 0x00/0xFF storm. That way adapter failure and unplugging share whatever reconnect handling the widget grows, presumably bounded by the reconnect limit. In `my_readuart`, once `line->offer` reports `Transaction::Fit::Answer` and the reply is accepted, I'll call `FollowAnswer` with `line->lastRequest()` so that writes like address or baud changes can be followed up.

Tests should pin down three things: the exception log text for a known code and for an unknown one; a zero burst going through the port-loss path rather than the old error dialog; and the follow-up running only for fitting answers, not for stale ones.